Queued tasks are bounded per connection, so many connections flooding at once can still grow the queue, and a bystander's wait, without limit. The whole queue should have one bound. When it overflows, the connection holding the most tasks should lose its oldest queued task, so a bystander's request survives.

Today addnewtask keeps taskList plus a queuedPerClient count per connection serial. When a connection reaches kMaxQueuedPerClient, it erases that connection's oldest task before appending the new one. One flooder is capped, but N flooders leave up to N times the bound queued, and every cycle sleeps kCycleSleepMs. I want one bound over all connections, kMaxQueued. On overflow, the task to drop is the oldest one of the connection holding the most. Dropping the globally oldest task instead would hit an innocent bystander. I am moving the bookkeeping into a TaskQueue with push, removeClient, newest and removeCommand, which replaces RemoveTasks and the hash. I am keeping kMaxQueuedPerClient as an alias for kMaxQueued so existing users still build, and the bench switches to kMaxQueued.

The test's arithmetic changes. Tasks from other connections now count toward the bound, so the filler loop runs to kMaxQueued - 3 rather than kMaxQueuedPerClient - 2. The extra one is probably a task another connection queued earlier in the test, which I still need to check. The test should pin down three things: only the flooder's oldest task (13) goes, its second oldest (22) stays, and the other connection's task is untouched.